Two gaps in the UI need fixing. First, a text edit tells the script only about typed characters. When Delete removes a character or a paste changes the text, the script hears nothing. Buttons that depend on the field's content then go stale: an OK button stays hidden after a paste, and the hiscore send button stays shown after the name is erased. The script should be told of every real change to the text. Second, checks run from outside the game need a readable account of which windows are shown, where they sit on screen, and what their buttons and texts show.

Today the text edit announces a change to the script only on the typed-character path. In the widget test the log reads "2:;3:ok;" after a Delete and then Enter, so the Delete that emptied part of the field produced no event. A Ctrl+V paste sets the label to "123" and leaves the log empty. Scripts built on that announcement then act on stale content. The custom text edit's enable window and the hiscore dialog's send button both do this, and they only notice a change when a character is typed.

The fix is to announce the same event that typing sends (it shows as "7:e" for the edit named e) whenever Delete or a paste actually alters the label. Announcing on every Delete key would be simpler, but a Delete at the end of the text changes nothing and should stay silent. The test keeps one such Delete at the end to pin that down, and the expected log is "2:;7:e;3:ok;". I will compare before and after, or check whether the delete removed anything, rather than keying the event on the key alone.

I will not route a paste through the per-character typing path. That path also drives the typing sound, and the custom text edit test expects the typed count to stay at 2 after pasting "xy", because a paste is not typing. The change event and the typing sound have to be separate. The paste announcement arrives only after RunUntilIdle, so it is posted through the queue like the others, and the test must run the loop before reading the log. Other tests pin the visible result. Left, Left, Delete, Delete empties the field and hides "ok", then Insert pastes and shows it again. On the hiscore screen, three Deletes on "Ann" hide "submittoserver".

The second part is a description of the window tree for outside checks, taken from the top modal window. It should list only shown windows, so a window disabled through EnableWindow, like 'gone', must not appear at all. Each entry carries a depth, a class name, the window name, and a rect in screen coordinates. The rect has to add the parents' offsets: the box at 100,50 plus the button at 10,10 gives [110,60,190,90]. Buttons add their cancel, default and toggled states as 0 or 1. Texts add their label, the ink extent of the drawn glyphs, an alpha, and colours converted from the font's floats to bytes, so { 1, 0, 0, 1 } becomes [255,0,0,255].

The label must be escaped as JSON: a backslash and quotes in "Back \ "1"" need to come out as \\ and \", or anything parsing the output breaks. The ink extent needs the text's real layout, not its rect. The test asserts that the ink lies strictly inside the button's rect, because the label is centred there. That catches an extent reported as the full rect or in local coordinates.

The test should pin down the exact fragments for the button and the text entries, the absence of the hidden window, and the ink bounds read with a regex. That needs new includes for regex and the new window tree header. The text edit tests should pin which Deletes announce and which do not.